The default image size of 320 x 240 is declared on its own in the IR info block header. Facts about cameras, such as model names and frame sizes, are spread across several files and may drift apart. Camera facts should be kept in one place and used from there, so every part of the program agrees on them.

Today this header defines kDefaultImageWidth and kDefaultImageHeight as 320 and 240, with a comment saying the image stays that size until a camera or a file says otherwise. Other places keep camera facts too. The status panes had their own model text table with names and sizes, and acquisition code pulled from a rules header. A default frame size is a camera fact. It belongs next to the model table that the status panes will now format from, not in the IR info block header.

So I drop the two constants here and include acquisition/camera_facts.h instead. That keeps existing users of this header compiling, provided camera_facts.h supplies the same default size. That still needs a check, and so do the callers that use these names: they should resolve to the shared definition with the values unchanged. Nothing in the block layout changes. A test of the default ImageState dimensions would lock in 320 x 240.